The capability setup action still reads and writes the process-wide StatusCode global. It clears it on entry, sets it when the layout cannot run, and checks it again later. That hidden shared state ties this code to every stats routine that also touches the global. The action should report failure only through its boolean result, and its behaviour should otherwise stay the same.

CapabilityAction currently clears StatusCode to 0 on entry. When MeasureCount or ColRefRun is zero it sets StatusCode to 1 and returns false. After filling RI.MeasureName and RI.GroupName it returns false again if StatusCode is nonzero. That late check only catches side effects from whatever runs in between, probably stats or read helpers that flip the global. Those routines are moving to carry their own status: GAMMP returns a StatValue, ReadNumber returns whether its scan succeeded, BadCount just tests n < 2, and StatRoutineError no longer writes the global. Once nothing sets StatusCode, the late check can never fire. The early failure already returns false, so the assignment adds nothing for callers who use the return value.

So I drop the include, the reset, the assignment and the late check, and collapse the guard to a single-line return false. I should check whether any caller still inspects StatusCode after calling CapabilityAction. The header comment also needs rewording to say that false alone signals failure. A test should pin that a zero MeasureCount or ColRefRun yields false, and that a valid setup still proceeds to the text-column warning.